The binary graph reader has a few lines that break the project's formatting rules. The trailing comments on the Frame fields are misaligned, and the inner zero-check loop runs past the line-length limit. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Two spots in BinaryGraph drift from what the formatter produces. In the Frame struct, the trailing comments on refsAt and refCount carry extra spaces before the slashes. The comment column should sit two spaces after the longest declaration, not float further out. In the routine that checks that each of count units at offset at is not all zero, the inner loop over k sits on one line with its body and overruns the column limit. I will move the body onto its own indented line. Another file's long fstat condition has the same overrun, so it gets wrapped the same way.

This is whitespace only. The bounds check against objectsEnd_, the short-circuit on zero, and the early return false all stay exactly as they are. The loop body remains a single statement, so splitting it needs no braces and cannot change what it does. No new tests are needed. The existing tests for rejecting all-zero units should pass unchanged, and running the formatter over the file should report no further changes.